The helper code at the top of several unit-test files does not match the project's formatting style. Everything inside the anonymous namespace (the pi and sampleRate constants, the goertzel, sine, shift and inPhaseReference helpers, and similar helpers in sibling tests) is indented one level, and some files order their includes or lay out switch cases differently from the formatter's output. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the anonymous namespace holds two constants, pi and sampleRate, and four helpers. goertzel measures the magnitude at one frequency over a range, scaled so that a sine of amplitude A reads about A. sine generates a test tone. shift feeds a buffer through a FrequencyShifter in blocks, 512 samples by default, with a constant per-sample shift buffer. inPhaseReference runs the two in-phase all-pass sections in double precision. All of this sits one indentation level inside the namespace braces. The project's formatter does not indent namespace contents, so the file is out of step with it.

The cause is formatting only, not logic. The sibling test files have the same pattern: helpers such as magnitudeAt, peakFrequency, shiftSine, digitalMagnitude, analogueMagnitude, runLine, impulse and centroid are all indented inside their namespaces. A couple of those files also put their includes in a different order from what the formatter wants. In each case the formatter seems to want the header the test is mainly about listed first, with BiquadFilter.h before BiquadDesign.h and DelayLine.h before CircularBuffer.h. One file also writes its switch cases on single lines where the formatter breaks each return onto its own line. I'm fixing all these test files together so the formatting check is clean in one pass, rather than file by file.

One alternative is to change the formatter configuration so that it indents namespace contents, which would leave these files as they are. I'm not doing that. The test files are what disagree with the configured style, and changing the configuration would probably reformat far more of the project than it saves. Hand-editing the indentation is another option, but it is error-prone. Running the formatter over the files and accepting its output is the honest way to do it, and it guarantees the result will pass the next check.

The main thing to watch is that nothing changes except whitespace, line breaks and include order. Every token in goertzel, sine, shift and inPhaseReference must stay the same. That includes the coefficient values in the all-pass sets, the a1, a2, b0, b1 and b2 assignments, the way the state variables s1 and s2 are updated, the 2.0 scale and the std::max clamp in goertzel, and the default arguments of shift. Comments move with their functions, and the closing brace keeps its namespace marker comment. Include reordering is the one change that could matter in principle, if a header depended on another being included first. So I need to confirm that each reordered test still compiles, which would also show that the headers are self-contained.

Nothing outside the test sources needs to change for this file. The same formatting pass has to cover the sibling test files so the whole test directory is consistent. Any test files not yet looked at probably need the same treatment, and that still needs a check by running the formatter in check mode across the directory.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the frequency-shifter tests that use these helpers, compile and pass unchanged with the same assertions. After that, a formatter dry run over the test sources should report no differences. If any numeric result moved, that would mean a token was changed by accident, so I'll treat unchanged results as the acceptance check.